The string and number-conversion blocks still resolve every operand through the VM's per-element address lookup, and integer-to-text conversion goes through formatted printing. The shared block operand helper now resolves operands to host pointers, so these blocks need to follow that form. String length must still stop at the section end or at a zero byte. INT and DINT conversion must give exactly the same decimal text as before, including negative values and the most negative value.

The operand helper (BlkOps) now caches a host view of each typed section on first use. It hands out host pointers, with null meaning "outside the section", in place of the old 32-bit VM addresses from Elem, where 0 meant the same thing. StringLenA still walks bytes with Elem(Z7SEC_D8, 0, n) != 0 as its bounds guard. Elem goes away, so that guard becomes At(Z7SEC_D8, 0, n) != nullptr. The meaning stays the same: stop at the 0x7FFF cap, at the end of the section, or at a NUL. Only the form of the sentinel changes. The read itself still goes through U8, which I expect to be routed through the host view as well; that needs a look.

For ToAscii with NK_INT and NK_DINT, I replace snprintf("%d") with a small DecText routine. It writes the digits in reverse into a 12-byte scratch buffer, then copies them out with a leading '-' when needed. This is probably cheaper on this path, and the rest of the body only reads the text through strlen and the sign check, so the output format is all that matters. The tricky edge is INT32_MIN. Negating it as a signed value overflows, so I take the magnitude as 0u - uint32_t(v). Ten digits plus the terminator fit in the scratch buffer, and the output buffer t is sized from kWork, which is far larger. Zero has to print as "0", which the do-while loop gives. A test should compare DecText against "%d" for 0, ±1, INT16 limits, INT32_MAX and INT32_MIN. It should also check that decimal insertion (dec > 0) and StringLenA at the very end of the D8 section behave as before.